Checking that balances carry over from a closed month to the next is slower than it needs to be. Today the closed month's opening rows, charges and payments are added up one after another, and only then is the new month's opening balance read from the database. When some of those tables are already held in memory, their summing could overlap with the database read. I want the check to overlap that work where it can. Its verdict, the accounts it names and their totals must stay exactly as they are now.

Right now ProveCarry loops over "saldo", "nach" and "plat". For each table it asks HoldsDoubles whether SUMMA is stored as doubles. If so, it adds the rows from closed_rows in memory with AddRowsInMemory. Otherwise it adds them through the connection with AddStoredRows. Payments are subtracted. After that loop it reads the opened month's "saldo" into opening. Every step runs one after another on a single thread, even though the in-memory summing never touches the connection.

I will sort the three tables first into an in-memory group and a stored group. That sorting stays on the calling thread because HoldsDoubles queries through q. I will then start the in-memory summing with std::async using std::launch::async, read the opened month's saldo, join the future, and add the stored tables into the result it returns. I will not spread the stored reads across threads as well. The connection is probably not safe to share between threads, so only work that never touches q goes off-thread. The payments name becomes one constant, so the "subtract this table" test reads the same in both groups. Comparing a const char* to a string_view compares the text, not the pointer.

Edge cases need care. If every table is stored, the thread returns empty sums. If the opening read throws, the future's destructor still waits for the thread, so the references to closed_rows and in_memory stay valid. An exception thrown inside the thread resurfaces at get(). The order of addition into closing changes, and if Sums holds floating-point values that could probably shift totals slightly. A test should cover a mix of in-memory and stored tables and confirm that payments are subtracted on both paths. It should also confirm that the accounts named and their totals match the sequential result.